When the app's default window icon cannot be turned into a tray image, setup should fail right away with an error reading "Failed to setup app: tray icon: …" instead of going on. Nothing else should happen first: no app state managed and no sidecar launched. Today it is unclear whether a bad icon is caught this early, so a half-started app with a running sidecar may be left behind.

The GUI test fixture builds an app context from the embedded asset table, wires a fake backend, and builds the shell with process-launch and other plugins. Starting it runs setup, which probably manages AppState, launches the sidecar (which creates the models directory), and builds the tray. I want tray icon construction to be the first fallible step of setup. If it fails, start should return an error prefixed "Failed to setup app: tray icon: ". Failing first means nothing needs undoing: no state registered, no child process to stop. The alternative the code invites is leaving the tray step where it is and cleaning up after a failure. That is more fragile than checking the icon up front, so the setup code elsewhere needs a look to move the icon conversion ahead of state and sidecar work.

For the test I give build an optional broken_icon flag. It bumps default_window_icon.width by one, so the pixel buffer no longer matches the dimensions. The test then asserts three things: start fails, the error starts with that prefix, and handle().try_state<AppState>() is empty. It also checks that models_dir() does not exist, which shows the sidecar never ran. The flag defaults to false, so every other test builds exactly as before.